The graph now records calls made through function pointers, and other outputs already show them. The plain list, one line per function with its distance from the focus, still reads as if every function were reached by a direct call. Someone reading the list in grep, Vim's quickfix or Emacs' compilation mode cannot tell that a function turns up only because a pointer might reach it. When every call that brings a function one step nearer to the focus is a pointer call, the line should say what those calls go through. Each line must still parse as it does today.

Today write_list orders the view's functions and prints each one's place. When the view was walked, it then prints the signed distance from the focus and ends the line. Pointer calls in the view are treated the same as direct ones, even though g.pointer_edge and g.through can tell them apart. The JSON, page data and counts outputs are gaining this distinction, so the list needs it too. I will build a map from view index to the texts of the pointer calls that reach that function. I will then append " (through …)" after the distance. Editors take the place and distance at the start of the line, so text after the distance leaves the line as readable as it is now.

For each edge I decide which end is the "far" function, the one a step further from the focus. On the callee side that is a callee with positive distance whose caller is exactly one less. On the caller side that is a caller with negative distance whose callee is exactly one more. Edges that match neither case are ignored, and the focus at distance zero is never the far end. A function counts as reached through pointers only if no direct step reaches it. Once I see a direct edge I mark the function and drop any texts already gathered for it, so the result does not depend on edge order. Texts are kept once each, in the order first seen. An empty through text prints as "a pointer". The helper returns an empty map when the graph has no pointer edges, and also when v.distance does not match v.nodes in size. So graphs without pointer calls and views that were not walked produce exactly the lines they produce today.

A test should cover several cases. A callee reached only through a pointer gets the annotation with its text. A callee reached both directly and through a pointer gets none, whichever edge comes first. Two pointer edges with the same text list it once. An empty text prints "a pointer". A caller-side function at a negative distance is annotated too. The focus line and pointer-free graphs print unchanged.